The uninstaller writes its batch file into the temporary folder under a fixed name. It creates that file with overwrite semantics and default security, and when it is done it deletes it again by name. So whatever already stands at that name, whether a file or a link, gets reused or followed, and the later delete may hit something else. I want a way to make a brand-new file only, with access limited to SYSTEM, Administrators and the running user. It must not go through a link, and it must be removed through the handle it was opened with. Existing callers should behave as before.

Today the file wrapper has two ways in. Open reaches an existing file. Create uses CREATE_ALWAYS, records NewFile and the name even when the call fails, and leaves cleanup to Release. Release closes the handle, and for a new file goes on to remove it by name, using CreatedExtended to choose the form. CreateFileRetried underlies both. It passes no security attributes. When the plain call fails or is skipped, it retries in the extended-length form whatever the error was. For the batch file, Create is the wrong tool: it overwrites or follows anything at the name, and the deletion by name runs after the handle is closed, when the name may point somewhere new.

I don't want to bend Create. Its CREATE_ALWAYS behaviour and delete-by-name cleanup are probably relied on by other callers, so I'm adding CreateNew beside it. CreateNew asks for CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing entry or a link at the name makes it fail instead of being reused. It requests GENERIC_WRITE plus DELETE with a share mode of 0, so nothing else can open the file while I write it, and so I can mark it for deletion through the handle. The caller's SECURITY_ATTRIBUTES reach CreateFileW through a new defaulted last parameter on CreateFileRetried, so current callers keep passing null. The const_cast is only there because CreateFileW's signature isn't const.

In CreateFileRetried, an ERROR_FILE_EXISTS from the plain attempt must end the call. If the name is taken, retrying the extended-length form must not reach some other object under a slightly different spelling. For Create this shouldn't matter, since CREATE_ALWAYS doesn't fail that way, and Open most likely doesn't either, but both still need a quick check. Names ending in a dot or space skip the plain form, just as Create does, through EndsInDotOrSpace.

Cleanup gets a new flag, DeleteThroughHandle. Release checks it first: it sets FileDispositionInfo on the open handle, closes it, and never touches the name. Open, Create and CreateNew all clear the flag, so a previous file's state can't carry over. Unlike Create, CreateNew sets NewFile, FileName and CreatedExtended only on success. A failed attempt must not leave a name that Release would later delete, and the caller should see the real last error: ERROR_FILE_EXISTS, or ERROR_FILENAME_EXCED_RANGE for a name too long to record. CreateNew also resets ReadStopped. A NativeHandle accessor in the header lets the caller inspect the open file.

The uninstall code needs matching work. It has to build a protected descriptor granting full access only to SYSTEM, Administrators and the user's SID. Through the handle, it should confirm the file has a single link, is neither a reparse point nor a directory, and that its final path matches the requested one. When the fixed name is taken, it falls back to a few names of the form Uninstall_Zvx_ plus 16 hexadecimal digits and .Bat. The batch's own del line must name whichever file was actually made.

Tests should cover these cases. A plain file, a symbolic link to an existing target, and a dangling link at the batch name all stay untouched, including their targets. The batch then appears under exactly one unpredictable name and deletes itself. Its DACL contains only the three expected entries. The descriptor itself is checked in-process, because Wine doesn't keep descriptors.